When the CSV reader cannot tell whether a dot is a decimal or a thousands separator, its error always quotes the fixed sample «1.234», not the value actually found in that column. Users should see the real offending value so they can find it and choose the right `--decimal` option.

In `TLectorCSV::Preparar`, the reader looks at up to 200 rows. For each column it notes, in `linea_miles`, the line of the first field that `ConMiles(c, '.', ',')` accepts and that has no comma. It also notes whether the column holds short or long whole numbers. When a column has such a field and short whole numbers but no long ones, it reports an error at that line. The message hardcodes «1.234» as the example, so whatever "2.500" or "12.345" triggered it is never shown. I'll keep a parallel `ejemplo_miles` vector, resized together with `linea_miles`, `entero_corto` and `entero_largo`. It stores `TextoUTF8(Recortar(c))` at the same moment the line is first recorded. The quoted example then always matches the reported line, and trimming and UTF-8 conversion keep padded or UTF-16 input readable.

The malformed-input test's expected string currently stops at "los miles". The comparison is therefore probably by prefix or substring, so I'll extend the expectation through the example clause. Its fixture value happens to be "1.234". That pins the clause and its wording but does not by itself tell the real value apart from the old fixed text.